The chart headers and sources follow no single layout. Access specifiers sit flush left in some classes, and one-line loop bodies and long definitions are written inconsistently. The chart widget's header should match the layout the rest of the chart code is adopting, with no change in behaviour.

In the chart widget header, the `public:`, `protected:` and `private:` labels of `THistoryChart` start at column zero, while the members beneath them are indented four spaces. The neighbouring series and segment-batch classes are being moved to labels indented by two spaces. Their single-statement loop bodies are being split onto their own lines, and the long `PointCount` definition is being wrapped. That same pass also makes the series' `Extremes` carry its own min and max values, so that range queries no longer read back into the point array to compare pyramid entries. This header only needs the label indentation brought into line, so the widget class reads like the rest.

Nothing else in this file changes. The enum, the `PaintChart` and `paintEvent` declarations, and the private helpers all keep their order and their signatures, so no caller or generated code is affected. Because this file is purely cosmetic, there is nothing new to pin down for it. It is enough that it compiles and that existing chart rendering tests give the same output as before.